For sand-table output, `--tolerance` accepts values down to a hard-coded 1e-9 table radii, which is below what the sand tracks honour. The floor should match the sand track's own finest tolerance, so the limit stays in one place, and the error message should tell users the real lower bound.

Today checkMaking parses `--tolerance` as a length for the plotter and checks it against PlotterSvg::kFinestTolerance. For non-plotter output it parses a plain decimal and checks it against a literal 1e-9. The plotter branch takes its floor from its writer, but the sand branch has a magic number, and nothing ties that number to the limit the sand track code actually uses. The message "a positive number (table radii)" also hides that there is a minimum. I'll compare against SandTrack::kFinestTolerance so the validation and the generator share one constant. That constant probably needs to exist or be exposed in the sand track header, and I should check that it really is 0.000001 so the new wording, "from 0.000001 up", is true.

The `!(*v >= ...)` form stays, so NaN still fails, and the 1e6 upper bound is unchanged. Tests should pin down that a value just below the floor is rejected with the new text and that the floor itself is accepted.